When the rendered strip is zoomed to 2x, 3x or 4x, the render band stays at its designed height, so a taller strip is cut. It is also scrolled to its middle in both directions, which hides the first characters at the top and left. Even a large window never shows the whole zoomed strip. While zoomed, the band should grow to fit the strip as far as the window allows, keeping the text box visible. Where it still cannot fit, the strip should show from its top-left corner, and the scroll bars should stay where the user puts them. At actual size the band should keep its designed height.

Right now `CreateRenderPanel` fixes `Panel1` at `scale_(55)`, with an `scale_(8)` top margin above the bevelled `Panel2`. Both scroll bars of `ScrollBox1` are connected so that every `rangeChanged` puts the value at the middle of the range. So at any zoom the band stays at 55 design units and a zoomed strip is centred. Both ends get cut alike, the first characters included. And each time the range changes, for example on a new render, whatever scrolling the user did is undone. That centring made sense when the band could never grow. Once it can, it is actively wrong: the part of the strip that matters most is the beginning.

I'll drop the centring connections altogether. A scroll area left alone starts at zero and keeps the user's position, which is exactly what's wanted. The 55 and 8 become named constants, because the sizing code needs both the designed height and the top strip.

The new sizing goes in a `FitRenderBand` member. At zoom 1 it keeps the designed height. When zoomed, it wants the strip height times the zoom. On top of that it adds the top margin and twice `Panel2`'s frame width. If the zoomed width exceeds `Panel2`'s contents width, a horizontal scroll bar will appear, so it also adds that bar's size hint height. The room available is the central widget's height minus twice the border, `ToolBar1`'s minimum, `Panel3`'s minimum and `pc_Tabs`'s minimum. Taking only down to the tabs' minimum height keeps the text box in view. The band is the wanted height clamped to that room, but never below the designed height. I only call `setFixedHeight` when the value actually changes.

One edge case is an empty picture, for instance an empty text. Its height is zero, and then the band would collapse to the designed height and jump back on the next render. So I keep the last non-zero strip height in `stripHeight_` and size from that. Calls can also come in after teardown has begun, so the function returns early when `destroyed_` is set.

The band has to be refitted whenever its inputs change. That means after each successful render (the `ready` hook, before the description), on `SetZoom`, and whenever the window or the colours panel resizes, since folding `Panel3` changes the room left. For resizes I install the main window as event filter on the central widget and on `Panel3`. On a `Resize` while zoomed, I defer the refit with a zero-time single shot so it sees the geometry after the layout has run. Refitting at zoom 1 is unnecessary because `SetZoom` already restores the designed height. Could setting the band's height resize `Panel3` again and loop? It might trigger one more pass, but the second computation yields the same band. The equality check stops it there.

The tests should pin several things down. In the smallest window at 3x the strip is still taller than the band, yet both scroll bars sit at 0 instead of the middle. In a large window, say 1000 by 650, the band at 2x, 3x and 4x is at least the strip height times the zoom, and the vertical scroll bar has no range. Every row of the strip actually shows in the grabbed image. Going back to actual size returns the band to its designed height.